The Python graph wrapper refuses a link that would close a cycle, but it finds and reports that cycle with its own search. The document loader has its own check as well. The two can disagree about which way round the cycle they name, and the wrapper prints the root component as an empty path instead of its name. Linking from Python should refuse the same cycles as a document and word them the same way, starting from the new link's source.

Before linking, TPyGraph calls a private CycleWith. It builds an adjacency map from TNXGraphDocument::Links(*FRoot), adds the proposed edge, and walks depth-first from the start, keeping a std::function and a std::set. Whatever path the walk hits first becomes the message. That path need not be the shortest. Paths are printed raw, so a link from or to the root, whose path is empty, shows up as a blank in the "A -> B -> A" text. The document code already has FindCycle and a breadth-first CyclePath that gives the shortest way round and substitutes the root's name. Two checks that should agree have drifted apart.

I'd rather not keep patching the Python copy, so I'll give the document side a public static TNXGraphDocument::CycleWith(root, from, to). It turns the links into TLinkEdge values, appends the new edge, and asks FindCycle whether there is a cycle. Since a live graph is kept acyclic, any cycle found must run through the new link, which sits at the last index. To support that, I'll split CyclePath into CycleNames, which returns the list, and JoinedPath, which joins it. CyclePath itself keeps producing the same text. CycleWith then rotates the names so the message starts at the link's source, From -> To -> ... -> From, and names an empty From after the root. After that, TPyGraph only calls CycleWith, and its private method goes away along with the <functional> and <set> includes it needed.

Tests should cover four things. A link closing a two- or three-step cycle must raise EFlowError, and the text must start at the source, take the shortest route, and use the root's name where a path is empty. A link that closes no cycle must still connect. Repeating an existing link must still return early without an error.